In sticky-header mode the form view renderer never shows a form's default and cancel buttons. The hook that should place them next to the title does nothing, so a form with a "Done" button loses both buttons when rendered this way. The buttons should sit on the title line: the default button against the right edge, the cancel button just to its left, and the title shrinking to make room. They must never appear among the rows. This matters because sticky-header forms otherwise give the user no way to confirm or dismiss.

Right now `FormViewRenderer::placeHeaderButtons(Form&, FormTitle&)` has an empty body. `renderStickyHeader` builds the title, but nothing puts the form's `defaultButton()` or `cancelButton()` on screen. The rows come from `renderedElements_` in sticky mode, so a default button that the form also holds as an element is a real risk: it could end up drawn as an ordinary row. I want both the positive behaviour and that exclusion pinned down.

The buttons belong to `view_`, the renderer's host, not to the scrolling document. They should stay put with the sticky title. I give each `FormButton`'s push button autolayout and add it to `view_`. The default button is centred vertically on `title.textField()` and pinned to `view_`'s right edge, inset by `edgePadding_`. The cancel button is centred on the default button and sits `labelInputSpacing_` to its left. The title view's right edge then ends `labelInputSpacing_` before the cancel button. Both buttons get a horizontal content-hugging priority of 1000, so the title gives up the width rather than the buttons stretching. I anchor to the text field's centre rather than the whole title view so the buttons line up with the text baseline region, not with any padding the title view carries.

I only place buttons when both `defaultButton()` and `cancelButton()` cast to `FormButton`. If either is some other element, I skip placement. A half-placed pair would leave the title constraint pointing at nothing sensible. The method only runs for a form that has a title. A titleless form gets a transparent gap instead, so its buttons should never reach a window.

For the tests, I render a titled `LayoutForm` with a hint row and a "Done" button that is both added as an element and set as the default button. After layout, `done` must not appear in `renderedElements()`, and both push buttons must have `hostView` as their superview. In window coordinates, done's right edge should sit at 480 for this host, which is the same right edge the state-view box reaches below. The gap from cancel to done should be 10, and so should the gap from the title view to cancel. Done should be vertically centred on the title text field, and cancel on done. A second test renders a form with no title and checks that neither push button has a window. That test covers only the missing-title half of the skip conditions. The non-`FormButton` half would need its own case, which I should add or else name the test more narrowly.

I also want to lock down how sticky mode treats a state view, since it sits in the same header path. After `showState` and a re-render, `titleElements()` should be empty and the only rendered element a `FormStateView` whose button reads "Close". Its box should span from x 20 with width 460. The title field should be centred horizontally in that box and sit above the message. The button should be 20 below the message's bottom. Clicking the button twice should fire the action once. If any of this doesn't hold today, it needs fixing alongside the header buttons.

The test file needs `FormButton.h` and `FormStateView.h`, and the renderer needs `FormButton.h` for the cast. The sticky tests can derive from the existing `FormViewRendererTest` fixture to reuse `makeRenderer`, `layout`, `windowFrame`, `topInWindow` and `click`.